When frames should share one palette, the run stores each converted picture but not the indexed form that was actually written to the temporary file. The sharing step therefore has to work that out again for every frame, which wastes time on long animations. Also, its failure message about a temporary file that cannot be written is not translatable, unlike the same message elsewhere.

Today ConvertFrame calls engine.SaveFile(frameFile, palettes), which quantizes the picture into an indexed form and writes it. It then hands only engine.Picture() to shared.Keep, and the indexed result is dropped inside SaveFile. I'll give SaveFile an optional out-pointer, defaulting to nullptr so other callers stay unchanged. SaveFile moves its indexed picture into that pointer only after a successful write. ConvertFrame passes a local only when shared.Wanted(), so frames that don't share a palette pay nothing extra. It then moves that local into shared.Keep alongside the picture. Keep's signature and whatever consumes the kept indexed data probably need updating in step, and that still needs a look.

Separately, the Failure text in ShareOnePalette is built from a QStringLiteral. It should go through QCoreApplication::translate with the "CreationRun" context, matching the identical message in ConvertFrame, so both share one translation. A test should check that, with sharing wanted, the kept indexed picture matches what was written for each frame. It should also check that a failed SaveFile keeps nothing.